A roster import today reads each file and keeps its lock for the whole run. That holds every file the import only reads, and it can run into the open-file limit on big rosters. The import should lock each file only while reading it. Afterwards it should lock together just the files it changes, in the order every writer keeps, and check those rows again before anything is written.

The transaction no longer reads in a single call that opens a file and returns an entry. It now registers a file with Add(path, rule), which returns an entry index. Read(entry, rec) then fills the record for that entry, and LockAll() locks the registered files together. So the Batch wrapper that the roster import uses has to follow. Its current Read calls transaction_.Read(path, ArmyFileOnly, rec). It catches InOutError and reports it at the row's location when there is one, and under the path when there is not. I split that into Batch::Add, which returns an optional entry index, and Batch::Read(entry, path, where, rec), which returns whether the read succeeded. Read still takes the path only for the message.

Both steps can refuse a file, and both must report in the same form. So the reporting moves into one helper in an anonymous namespace, and the two methods share it instead of copying the if/else. A test should check that a refusal at Add and a refusal at Read each produce the same "path: reason" message under the row's location. It should also check that a refusal without a location is reported under the path alone, and that neither refusal throws past Batch.